The paced latency benchmark of the legacy chain only runs at the tracker's 1 kHz and only with whatever way the sampling thread waits for raw samples. The sampler can now spin for a sample instead of blocking, which saves a second thread's wake-up but costs CPU. Nothing measures that trade yet. The benchmark should run each hand-off mode at 1 kHz and 10 kHz. For each case it should report the latency it already reports, plus how much of a core the sampling thread uses and how often a sample is caught while spinning. That lets the spin be judged against the plain blocking hand-off.

Today BM_LegacyChainPaced takes a single argument, the rate, registered as 1000. It streams five seconds of samples from the simulator through the chain. It reports the send-to-callback latency, split at the reader's publication, and the losses, with a plain recvfrom loop beside it as the baseline wake-up. It never touches the sampler's hand-off setting, so it measures only the default. It says nothing about what the sampling thread costs in CPU. That is exactly what the new spinning modes trade for latency.

I want a second benchmark argument that selects DataSampler::HandOffSpin: 0 for Off, 1 for AfterSample, 2 for BeforeNextSample. I cast state.range(1) to the enum and call SetHandOffSpin on the freshly set-up chain before Run. The arguments become the product of rates {1000, 10000} and spins {0, 1, 2}, named "rate" and "spin". 10 kHz matters because the mode that spins where the next sample is due declines to spin on streams faster than 2 kHz, so at 10 kHz it should fall back to plain blocking. AfterSample behaves differently there, since samples follow each other closely. The plain loop already takes its period from the rate, so it follows the new rate without change.

For CPU cost I measure the sampling thread's own CPU clock, not the process's. The process also holds the reader, the simulator's feeder and the plain loop. The callback runs on the sampling thread, so HostCallback can read tovik::bench::ThreadCpuNs() on each call and keep the last value. I store it before tally.Add(), so the count's release publishes it to the thread that reads it after WaitQuiet. The share is then the CPU time from the first call to the last, divided by the wall time between the tally's first_ns and last_ns. Using that window leaves out setup and start-up. It needs the tally to note the CPU clock at its first call as first_cpu_ns. That still needs a look in ReceiverTally, along with the ThreadCpuNs helper in the bench support. If the wall time is zero or negative, for example with a single sample, I report 0 rather than divide.

Run gains an out-parameter for the share. A return struct would also work, but Run already reports failure through its bool, and only this benchmark calls it with the share. The second counter comes from SamplesTakenSpinning(). I read it before and after Run and report the difference as a percentage of the samples sent. It is a count since construction, and the chain is rebuilt per iteration, but the difference is robust either way. Both go out as state counters beside "sent" and "lost": sampling_cpu_percent and taken_spinning_percent.

The comments need updating. The file header should describe the two rates, the three hand-offs, the CPU share and the plain loop at "the same rate" rather than 1 kHz. The benchmark's comment should explain the second argument. It should also advise running the cases interleaved in rounds, since the machine's speed drifts and back-to-back cases would otherwise be compared at different speeds.

The benchmark itself is not a test. Correctness of each mode belongs in the DataSampler tests. Those should pin down that every mode delivers every sample once and in order, both on a steady stream and on a burst larger than one spin can take, and that a Disconnect mid-stream returns with the threads gone. The benchmark only has to run all six cases without the chain failing to set up, and report the new counters.